Running autoEdit is not clean under a leak checker. When it is told to keep Quelp from overlapping multiply discrepant reads, or to tag editable low-consensus-quality regions, the work lists it builds and all their entries are never freed. When it merges a secondary assembly, the loaded secondary assembly is dropped with nothing left pointing to it. These reports bury real problems in the tool's output. The goal is that these paths free what they own, and that the secondary assembly stays reachable for as long as the primary one depends on it. What the edits and merges produce must not change.

In autoEdit::doItMore, each of the two optional passes allocates a gotoList with new. The contigs fill it through findMultipleHighQualityDiscrepancies or addEditableSites. I then walk its gotoItems to tell Quelp about a location or to add an "editable" consensus tag. The list is never deleted, and neither are the gotoItem objects in apGotoItem_. So every run that turns on one of these options loses the list and every item in it.

The list has no reason to live on the heap. It is used only inside its block, so I'll make it a local gotoList and pass its address to the contig methods. The items are a separate problem. Because both passes never free them, I'm treating them as heap objects owned by the list. When a pass is done I call apGotoItem_.clearAndDestroy() on the local list. I still need to look at gotoList's destructor. If it already destroyed its items, my explicit call would free them first and then empty the array, so there would be no double free. The tags made in the second pass go to addConsensusTag, which probably takes ownership, so I don't touch them. The items only point at contigs and never own them.

mergeAssembly is harder. It loads the secondary assembly with new and keeps it only in a local pointer. The easy fix, deleting pSecondary at the end of the function, is wrong. The reads that move into the primary assembly still hold pointers into the secondary's records, such as templates and the read index, so freeing it would leave those pointers dangling. Untangling that ownership is a much larger job. What I actually need is for the memory to stay reachable for as long as the primary assembly lives, which is until the process ends. So I'll store it in a file-local pointer, with a comment explaining why it is never freed. The pointer is set right after construction, so the object also stays reachable if the function throws InputDataError because the named read is missing. If mergeAssembly could ever run twice in one process, the first secondary would become unreachable again. I believe it runs at most once per run, but I should confirm.

This is part of a broader cleanup. Elsewhere, addNewReads2 frees the targeted reads that never joined a contig, and miniassembly frees consensus tags and whole-read items when it deletes contigs and reads. This file only needs the changes above.

A test should run autoEdit with both list options and with the merge enabled, under a leak checker. It should confirm that nothing is reported from these lists or from the secondary assembly. It should also confirm that the editable tags, the Quelp hints and the merged output are the same as before.